Immutable publication files and immutable objects each hand-code their own "create without replacing, or check the existing bytes" logic, and the two copies differ in how they handle a file that another writer links in concurrently. Both should share one behaviour and report the same four outcomes, so a concurrent writer of other bytes is always caught.

Right now writeImmutable reads the name first with ReadPrefix, using one byte more than bytes so a longer file shows as different. If the file is missing it calls CreateNew, ignores EEXIST, and reads the file back to see whether what stands there is ours. writeObjectNew does the opposite order: CreateNew first, and on EEXIST it reads and compares. The idea is the same but there are two copies. The second one cannot tell "was already different" apart from "another writer put other bytes there while we created". I plan to move this into the platform layer as Directory::CreateOrMatch, which returns kCreated, kSame, kDifferent or kAppeared. Only read and create failures become errors, so each caller still words its own message.

With that in place, writeImmutable turns into a switch that keeps its two existing messages. writeObjectNew maps both kDifferent and kAppeared to DifferentBytes. The header comments for both functions need to point at the new primitive. The tests should cover these cases: a missing file, the same bytes, other bytes, a longer file and a shorter file. They should also cover a same-bytes writer and an other-bytes writer planted at the moment of link through the fault injector. In every case the file must keep the bytes that were there first and no temporary may be left behind. Finally, a link at the name has to be refused and must leave its target untouched.